The tests for the explanation window (theanswer) are unreliable. The helper that waits for the window to show its page acts as soon as the page text is in and no longer busy. That can happen while the window is still inside its own wait for the page, before it has bound the exhibit links and set the web link. A click made then lands on a half-ready window, so tests such as the exhibit-link one can fail at random. The test should act only once the window is fully ready, the way a real user's click would. The test sources should also follow the project's brace and spacing style.

Today `when_explained` starts a `QTimer` that ticks every 10 ms. On each tick it fetches `forms::get<theanswer>()` and returns early if the window is missing or hidden, if `text1->busy()` is true, or if `text1->document_text()` is empty. Once all four checks pass, it stops the timer, schedules it for deletion and calls `action(w)` right away, still inside that timer's timeout slot.

The trouble is where that timeout can fire. The window waits for its page to finish loading, and that wait probably spins the event loop, so my poll timer can tick inside it. The page turns idle during that wait, and my callback runs straight away. At that point the window has not returned from its wait, so the code after it has not run. That code binds the exhibit links and sets the web link. `right_answer_with_its_exhibit_link` depends on those links, and the clicks in the other tests also expect a finished window. A person could never click at that moment, because the window only takes user input once its code has returned.

I have three options. I could make the poll check more of the window's state, such as whether the links are bound. That ties the test to internals and still misses whatever else the window does after its wait. I could post the action with a zero delay, but a nested loop that is still waiting also handles posted events and zero-time timers, so the action could still run inside the wait. What I'll do is keep the poll as it is and, once it matches, start a `QTimer::singleShot` with a short delay of 30 ms. This gives the wait room to return and the window room to finish before the action runs. It is still a timing margin, not a guarantee, so I'll keep an eye on it. The singleShot uses `this` as its context object, so the lambda now has to capture `this` as well as `poll` and `action`.

When the delayed call fires, the window may have changed or closed. So I won't keep the old pointer. I'll fetch `forms::get<theanswer>()` again and call `action` only if it returns a window. If the window has gone, the action is skipped, and the test then fails on its own checks instead of crashing on a stale pointer. `closed_while_its_page_is_written` uses its own 1 ms poll to close the window before the page is in, not this helper, so the delay does not change it. I'll add a short comment in the helper explaining why it waits, so nobody later "simplifies" it back to a direct call.

While I'm in this file, I'll bring it to the brace and spacing style the other test sources are moving to. The anonymous namespace and the class get their opening brace on a new line. Braced lists such as `{ 1, 2 }` get inner spaces. The `quest.h` include moves ahead of `question_page.h` so the includes are in sorted order. None of this changes behaviour. The other test files get the same treatment, and I'll check the whole test suite still builds afterwards.

The existing tests already cover what matters. The wrong-answer case and the right-answer case with its exhibit link both check what the window shows once it is ready. Next closing the explanation and closing from the frame enabling Next check the button state. I'll run this test class many times in a row, which is the real check that the flakiness is gone. The exhibit-link test needs particular attention, since it is the one that breaks when links are not yet bound.